The inventory folder registers no windows today, so the material-instances search (frmmatinst) and the instances list it leads to (frminstances) cannot be opened from the supervisor. Both should be openable. The instances list should receive the item and job that the search found.

Right now registerInventoryWindows has an empty body, so the registry knows neither inventory window. Registering frmmatinst is simple: it is built from the host, parented to hostWidget(). frminstances is harder. It is not a menu window and is only reached from frmmatinst with the item it found, so its factory has to read invId and job from the WindowInputs. The real gap is in OfficeHost. showWindow takes only a name, so frmmatinst cannot pass inputs to it. I'll give showWindow an optional WindowInputs and factor the Fixed-input building that TestOfficeHost::open already does into a shared windowAction helper. That way SupervisorMainForm and the test host build the same action. Frmmatinst also probably needs showChildWindow and loaded(), so I'm adding those to OfficeHost at the same time.

Because the interface grows, every OfficeHost implementation has to follow: the main form, the test host, and the benchmark's NoDocuments. I'm replacing NoDocuments with a shared BenchHost so it doesn't need its own copy. One edge case: when frminstances is already loaded, showWindow brings it to the front and does not read the new inputs. Tests should check that invId and job actually reach the opened frminstances, and that frmmatinst loads under the host widget.